When the debugger's break and resume arrive alongside other messages in a single packet, the engine's non-blocking poll returns as soon as the break is resumed, leaving the remaining messages, such as new breakpoints, queued until a later poll. After the resume, the poll should still handle everything already waiting.

Right now `waits` starts at 1 for a blocking call and 0 for a poll. Each `BreakMessage` increments it, and a resuming command exits the loop once `waits <= 1`. In a blocking call that is correct, because the outermost resume ends the wait. In a poll, though, a break lifts `waits` to 1, so the resume that follows ends the loop immediately. Anything queued after it, like a `BreakpointsMessage`, is never read in that call. The root issue is that one counter mixes up "this call blocks" with "a break is open". I plan to count only the breaks and leave `block` to decide what an empty queue means. A resume with no open break still ends the loop, and one that closes a break only decrements the count, after which a poll keeps draining until the queue is empty. The blocking case should work as it does today.

To test this, the test client needs to be able to hold a message back so that break, continue and breakpoints all travel in one datagram. The test should then confirm that the breakpoints take effect within that same poll. A second test should check that repeated breaks still require the same number of resumes before control comes back.